When `ls` is given `--descending` without `--sort`, the option has no effect today: the entries still come out in the store's order. Users expect `--descending` alone to list the entries in the reverse of that order, in keeping with how the option already reverses a sorted listing. That way the flag always means something, and a plain listing can be read from the other end.

In runList, when `*sort < 0` each summary that passes the filter goes straight into the table as the cursor reads it. Only a sorted listing gathers rows into a vector and passes them through sortedSummaries, which is also the only place `descending` is looked at. So without a sort key the flag never reaches anything and is silently ignored. I read `arguments.has("descending")` once into a local. I stream rows straight to the table only when there is no sort key and no descending. Otherwise I gather them. After the cursor is done and the read-error check passes, an unsorted gathered list is reversed in place with std::reverse, which needs `<algorithm>`. A sorted one still goes through sortedSummaries with `!descending`. Then a single loop adds the gathered rows to the table. I don't pass a sentinel key to sortedSummaries for this, because the store's order isn't a field it can sort on. Reversing the order the rows were read in is the plain meaning. Empty and one-entry lists need nothing special.

A test should list the names with no options, reverse that list, and check that `--descending` alone gives exactly that result. The existing sort cases should still pass, so the sorted path is unchanged.